What a task's code means is spelled out in too many places. The task window decides from literal codes which tasks need an interface file and which routine runs each code. The DBF and Excel importers compare codes again to pick what they import. The settings dialog has its own code checks for its family page and for whether the path field is shown. Adding or changing a task kind means finding and editing every one of these, and they can drift apart. I want one place that says what each code means, and every current behaviour kept exactly as it is.

Today `TTransMission` knows task codes as bare strings in two ways. `NeedsNoFile` treats "5", "6" and "9" as needing no interface file, and `CheckRow` uses it both for the empty-path refusal and for the file-exists check. `RunMission` is an if-chain: "5" starts the entry reminder, "6" runs Wind sync with the immediate flag, "9" runs the NC export, "A" runs index weights with the date-expanded path, and anything else falls through to `RunFileImport`. The importers repeat the pattern with "1" through "4" and "8". The settings dialog has `FamilyPageOf` and a separate rule that hides the path for "5", "6" and "7". The codes themselves are fine. The problem is that their meaning lives in half a dozen unrelated conditionals.

I plan to describe each code once, as a record of its properties: whether it needs a file, whether the settings dialog shows its path, which family page it brings, which operation runs it, and which data a file import reads. Every caller then asks for the kind of its code and reads the property it cares about. I prefer this to a set of small predicates like `NeedsNoFile` spread across modules. Predicates would still leave each consumer keeping its own list of codes. They would also hide the fact that "needs a file" and "path shown" are different facts: one excludes "9" and the other excludes "7". The record keeps them as separate fields, so neither behaviour changes by accident. Whether they should agree is a separate question that still needs a look.

In `RunMission` I switch on the operation enum with no default, so the compiler flags a new operation that nobody handles. The index-weights case needs its own scope because it declares `path`. `CheckRow` computes `needsFile` once and uses it for both checks. An unknown or ordinary import code has to behave as it does now: it needs a file, runs as a file import, has no family page and imports no particular data. The DBF importer's `HandleRecord` must still return true for that no-data case, as its fall-through does today.

The change reaches beyond this file. The DBF and Excel importers switch on the imported data instead of code strings. The settings dialog drops `FamilyPageOf` and its enum in favour of the shared page field, and sets `pathVisible_` from the kind. The comments on `MissionOperations` that name codes go, since the operation is now the key.

Tests should pin the table itself. Codes "5", "6" and "9" need no file, and all others do. Codes "5", "6" and "7" hide the path. "A", "6", "2"/"4", "9" and "8" map to their pages. Each operation code maps to its operation, and an unknown code gets the file-import defaults. The existing dialog test moves from `FamilyPageOf` to the new lookup, checking "6" and "8" as before.